The show can only be played from its very beginning, and it runs straight through. A viewer cannot skip ahead, jump to a scene, or pause the music. An offline render of a late range or a still has to draw every frame before it. The real-time player should be able to seek and pause, and renders should start at the frame they need.

Right now PlayingSongPosition only starts the song, keeps the time it is aimed at, and reports its order, its row and whether it has finished to the timeline. It has no way to say where each row falls in the audio, to move the song to another point, or to pause it. A seek has to replay the show state up to a given frame and then put the music exactly there, so the position object has to provide all three. I give the base SongPosition harmless defaults: an empty row table means the song cannot seek, and a pause that returns false means it cannot pause. Positions that are not backed by a module keep working that way.

For the playing song, I ask the music layer for each order and row's start frame, skip any entry that comes back negative, sort the entries by frame, and record the song's length. I measure this lazily on the first call and cache it. A non-zero rate marks it as done, so the constructor now takes the rate the sound was opened at, and runShow has to pass mixRate. Seeking and pausing go straight to the FMUSIC calls. A test should pin down that the table is sorted and that it is measured only once.